After a big batch, say 100,000 files, the shell process's memory stays far higher than before the batch for the rest of its life. Over 100 MiB is left held. Once a large batch answer has been sent to the page, that memory should go back to the system. A long-running desktop app should not stay bloated.

Today the Connection's write loop pops a fully sent answer off out_ and resets out_offset_, and that is all. A batch answer carries one row per file, and building it leaves the rows and their JSON text freed in the allocator's arenas, mostly a worker thread's. glibc does not hand that back to the OS by itself, so resident memory stays high long after the answer is gone. The fix is to call malloc_trim(0) right after a large answer is popped. At that point its buffer is freed too, so trimming gets back everything the batch left behind.

I only do this for answers of at least 1 MiB. Trimming walks every arena, and running it after each small reply would be wasted work. Answers that big are rare. I record the size before pop_front, because front is gone after the pop. Partial sends don't trigger it: the trim only happens when out_offset_ reaches the full size. This needs <malloc.h>, which makes it glibc-specific. The web extension probably wants the same treatment on its receiving side, and the JSON building could avoid copying rows. A test can only loosely check that memory drops after a large answer. The sure things to pin down are that small answers never trim and that the order of sends is unchanged.